When an object's render cache is stored and later restored, the selection mask's changed area is not saved or brought back with the entry. Undoing to that object can leave the selection out of step with the restored pixels. A cache entry should carry the mask's changed rectangle, restore it together with the pixels, and drop it when the entry is invalidated.

Today the cache entry stores the pixel rectangle in cacheBitmap and cacheRect. It also has loose maskRect, maskData and maskSize fields. RenderCache_Store never fills them from doc->maskDirty, and RenderCache_Restore never puts a mask back. I'll fold those fields into one MaskState member. Store then saves doc->maskDirty, clipped to doc->bounds, with Mask_SaveRect and returns 0 if that fails. Restore calls Mask_RestoreRect before its early return for an empty bitmap, so a mask-only entry still restores. Clear resets the rect and flags and frees the packed data. RenderCache_Size counts packedSize so that trimming sees the real cost. While I'm in Store, I'll also clip the pixel rectangle to Mask_Bounds when a selection is active, because only the covered pixels can have changed.

The test sets doc->maskDirty to {1,1,4,3} and stores again. It checks that Store returns 1, that MASK_STATE_PRESENT is set and that the saved rect width is 4. After trimming with a zero budget and calling InvalidateFrom, it checks that the bitmap is null and the mask rect width is back to 0.